The picture folder view shows a refused bitmap's reason and its error text by taking apart the game's finished French message. It searches that message for the quoted path marker and swaps the path inside it. If the wording or the path quoting changes, the remark and the error box text break without any warning. The view should say why a file was refused in the same words the game uses, name the file the way the game does, and stay correct when the wording changes.

Right now `PictureFolder::take` gets `result.refusal` as a QString holding the full game message. To build the short remark it looks for the marker « path » : using the native-separator path, takes what follows, and cuts off a trailing full stop. For the error text it replaces the quoted read path with "images/" plus the file name. All of this depends on the exact message format and on the path that was read matching what sits inside the quotes. It also hard-codes "images/" when the supply already knows the folder name. With the loader now throwing a structured `BitmapRefusal` in place of a `Failure` carrying a message, the worker's result can probably carry an optional refusal. Here I test whether it is present, take the remark from `bitmapRefusalReason`, and build the error text with `bitmapMessage` using `PictureSupply::folderName` joined with '/' and `job.name`.

Before, the path went through `toNativeSeparators`. Now I join with a plain '/', and whether the game's own box names the file the same way still needs a look. `PictureSupply::LoadCurrent` turns a refusal into `fail(bitmapMessage(path, refusal))`, so that shared helper keeps the folder view and the game's messages the same. The thumbnail worker has to fill the refusal field, and its type probably changes. A test should check that a refused entry's remark is "refusé : " followed by the reason with no trailing full stop, and that errorText matches `bitmapMessage` for the folder-relative name.